Several benchmark fixtures each build their own scratch folder under /tmp with mkdtemp and then tear it down by hand with remove and rmdir. The code is POSIX-only and repeated in three places. Temporary-folder handling should live in one shared place that cleans up after itself.

Right now VideoFixture creates "/tmp/kybenchXXXXXX" with mkdtemp, keeps the folder as a std::string, and builds m_path by joining strings. Its destructor removes the clip and rmdirs the folder, and only when those strings are non-empty. OggFixture has the same shape. The image Fixtures struct goes further: its destructor works out the folder again by cutting pngFile at the last '/'. That yields an empty folder path when pngFile is empty because mkdtemp failed. All three need unistd.h. I'll add a small BenchTempFolder type that creates the folder, reports isReady(), hands out paths through file(name), and cleans up in its own destructor. Each fixture then holds one as a member and drops its hand-written destructor.

Keeping a shared type avoids repeating the string logic and gives one place to make it portable. Member order does not matter here. The folder is built before the constructor body uses file(), so in Fixtures it can go first, ahead of the byte buffers. When the folder isn't ready, the early return leaves m_path empty, as it does today. The new type needs to delete the files it created, not only rmdir an empty folder, so I still need to check how it tracks or sweeps those files. A useful check: after a fixture goes out of scope, neither its folder nor its files remain.